The LiteRT layer's operator test runs every fixture model only once, on whatever instruction set the kernels happen to use on the test machine. The matrix products and the transcendental unary operators (exp, tanh, logistic, both GELU forms) can now be vectorised for wider sets. A numerical mistake in a baseline, AVX2 or AVX-512 path can go unnoticed unless the machine picks that path. I want the same NumPy comparison run under each set the layer can be capped to. I also want proof that each compile really ran with the set that was requested, or a narrower one, so none of them is skipped without notice.

Today EachOperatorMatchesNumpy loads the library once and reads cases.txt. For each case it loads the .tflite model, runs it on the matching .in.f32 input and compares the result with .out.f32 within 1e-5 and 1e-4. Finally it checks that at least one case was seen. The kernels now go through a dense() table: fully_connected and matmul become gemm calls, and Exp, Tanh, Logistic, Gelu and GeluTanh are dispatched there too. The header documents TAMBERLIN_LITERT_INSTRUCTIONS=baseline|avx2|avx512 as the widest set allowed, and the processor may allow less. LiteRtCreateCompiledModel now writes "instructions=<set>" into the trace. Without a loop over the sets, only one of those kernel paths is ever compared against NumPy.

I plan to wrap the existing body in a loop over the three set names. Each pass gets its own SCOPED_TRACE, a Trace in its own temp directory and a ScopedEnv for the variable. The load and run part goes into an inner block so the api reference and the models are gone before I inspect the trace. That way the unload line has been written and expect_all_released can check that nothing leaked. The loop needs the library to read the variable when it is loaded, or when dense() is first resolved, and not once per process. I still need to confirm that load_litert_library really reloads, or that dense() reads the variable again. If it caches the choice across loads, the three passes would silently test the same path.

For the trace check I look at every line that starts with "LiteRtCreateCompiledModel " and require at least one. A stricter rule that the named set must equal the requested one would fail on machines without AVX-512, or even without AVX2, because the processor may narrow the choice. So I only demand an exact match for baseline, which every processor can honour. For the wider sets, finding any compile line is enough. A check that the chosen set is no wider than the one asked for would be stronger and still portable. I may add it if the set names are easy to order.

The seen > 0 check moves inside the loop, so an empty cases file fails once for every set. The tolerances stay the same for all sets. If vectorised exp or tanh approximations turn out to be less exact than std:: on some fixtures, that is a real finding, not a reason to loosen the bounds silently. The test is renamed to EachOperatorMatchesNumpyWithEveryInstructionSet to say what it now covers.